The version-history benchmark times each measurement by wall-clock time. That covers the slowest of five runs, and for both tabs it covers collecting the filtered rows and sorting them by every column in both directions. On a shared or busy machine, other processes inflate these figures. A run can then report a tab as missing its target when the code itself is fine. I want the figures to reflect only the work the benchmark does, so they stay comparable across machines and runs. On an idle machine they should still mean the time the user waits.

Right now every timing in the benchmark reads `Clock::now()` before the work and `msSince(start)` after it. This happens in `slowestOf` and in the two tab loops. The bug tab loops over hideDone, columns 1 to 6 and both directions, and for each combination it collects `BugRows` and then `SortBugRows`. The history tab loops over columns 1 to 3 and both directions with `HistoryRows` and `SortHistoryRows`. All of these are elapsed wall time. If the scheduler takes the thread away because something else is running, that time is charged to our code, and the reported worst case tracks machine load instead of our sorting.

The measured work is single-threaded and does no file I/O, so the CPU time of the calling thread is the right quantity. It excludes other load, and on an idle machine it matches what the user waits. `bench::threadCpuMs()` in the support header gives me that clock. I'll add a small `cpuMs(f)` template that reads it before and after calling `f`. Then `slowestOf` becomes a max over `cpuMs(f)`, and each tab loop puts its rows-and-sort body in a lambda passed to `cpuMs`. Collection and sort stay inside the measured span together, as they are now. I don't want a separate start/stop pair at every call site; that pattern is exactly what made the old code easy to get wrong. Process CPU time is also an option, but per-thread time is tighter if support code ever starts a helper thread.

Building the version history in `main` stays on wall time through `Clock::now()`. It is only reported for context, and "made in … ms" reads fine as elapsed time. That means `start` is no longer reassigned in the loops, so it can become `const`. The header comment needs a short explanation of why the figures are CPU time and when that equals the wait. CPU clocks can have coarse granularity on some platforms, so very short sorts may read as zero or as one tick. That matters little, because only the slowest case is compared against the target.

Alongside this, the text comparison used by sorting can look up lowercase bytes in a precomputed table, and the export document can stream wrapped lines instead of collecting them. Both of these should be checked separately. For the benchmark itself, the thing to confirm is that a run under artificial background load reports CPU figures close to an idle run, while the wall-clock build time still varies with the load.